When standard output stops accepting data, or an index file cannot be opened, there is no ready message for the user in the same form as the other errors. Both failures should give a short, consistent message such as "can't write output: reason" or "can't open index <name>: reason", so users can tell what went wrong.

This header builds every user-facing error from small inline helpers. Each one passes a literal prefix, a subject and an optional reason to WithReason, as CannotCreateFileIn and CannotInsertSpell do. Nothing covers a failed write to standard output or an index that will not open. So callers would have to put those strings together by hand, and they would drift from the shared form. I am adding two helpers in the same style rather than inlining the text at the call sites. The open-index prefix ends in a blank because the name follows it. The output message has no subject, so its prefix has no trailing blank and I pass an empty name.

WithReason probably joins the parts as given. A test should pin the exact text "can't write output: reason" with no stray space before the colon. It should also pin "can't open index <name>: reason" for a sample name. The build result now carries both a short-name message and a full-path one, strPathMessage. So the callers still need a look to see which name they pass to the open-index message and where each message is shown.